Opening, saving or checking a large scene gives no sign of how far the work has got, and it cannot be stopped. The editor should show a window naming the file and the bytes, nodes or files done, with a way to cancel. Every language file needs texts for that window and for a cancelled check.

The test file lists every key a language file must define in kLanguageKeys. It then checks that each language gives each key a non-blank text, and that no language defines a key beyond the list. The count is pinned at 198. The new progress window needs its own wording: a caption, verbs for opening, saving and checking, units for bytes, nodes and files, and a caption and text for when a check is cancelled. Unless these keys are in the list, a language file could lack them, or it could hold them and fail as having unknown keys.

I add the nine keys in their own commented group after the file dialog keys, which raises the pinned count from 198 to 207. Every language file probably needs the nine texts before these tests pass. The progress_saving text with progress_nodes probably has to read like "Saving big level.irr" and "%u of %u nodes", because the save test parses that output.